The provider's entry-point file also holds all of the certificate chain machinery: building chains, the expiry forgiveness callback, mapping verify errors, the revocation check, weak-algorithm rules, the per-session memo of checked chains and the store lookups. Its revocation check takes the newest CRL that carries the issuer's name and key as complete. A delta CRL, or one whose distribution point limits its scope, can therefore hide a revocation. The entry points should keep only parsing, searching and showing. They should sit on the shared platform services instead of the provider's private OS layer.

Right now this file opens with an anonymous namespace. In it, ChainCallback forgives an expired certificate when the rules carry a signing time inside its validity and kCheckExpired is not set. MapVerifyError turns OpenSSL verify errors into provider codes. CheckRevocation walks the built chain and picks, for each certificate, the newest CRL that names its issuer, is signed by the issuer's key and is not from the future. After that come the public pieces UsageAllows, DigestWeak and SignatureWeak, then the Bounds/BoundsOf span computation in an anonymous namespace of its own, then the public CheckChain, CheckChainOnce with its per-session ChainMemo list, KeyRefOf and FindByIssuerSerial. Only the matching helpers and the VCERT_* entry points below them are really about this file's own job.

The weakness sits in CheckRevocation. A CRL is judged only by issuer name, signature, lastUpdate and nextUpdate. A genuine delta CRL, or one whose issuingDistributionPoint limits it to CAs, to users, to some reasons or to one distribution point, can be newer than the complete CRL. If it lists nobody, it becomes "newest" and a revoked certificate passes. Fixing that means reading CRL extensions and the issuer's key usage, and possibly rejecting unknown critical extensions. That is a good deal more policy, and it should not grow inside the entry-point file. So I move the chain and record code as a whole into its own unit and keep here only what parsing, searching and showing need. The CRL scope rules get written there. I keep the signatures of CheckChain, CheckChainOnce, KeyRefOf, FindByIssuerSerial and the weakness helpers unchanged, so callers elsewhere in the provider probably need no edits beyond seeing the new declarations through provider.h. That still needs a check.

A narrower fix, such as skipping a CRL with a delta indicator inside the existing loop, would leave the split for later and still mix policy with the C entry points. Another option is to let OpenSSL do CRL checking with X509_V_FLAG_CRL_CHECK. That would throw away the provider's own choices: a CA without any CRL revokes nothing, a name-only CRL does not count, and a named-but-unverifiable CRL yields kNoUsableCrl. So I keep the hand-written check and only relocate it.

Together with this, the private os layer goes away. The includes of gost.h, platform/platform.h and os.h, plus cerrno, climits and ctime, are no longer needed here once the chain code leaves; platform/native_services.h takes their place. VCERT_ShowCertificate calls crtelv::platform::RunViewer, which probably returns true only when the viewer showed the certificate. Each false maps to kViewerFailed, as anything other than ViewerResult::kShown does today. The environment lookup of CPKI1_VIEWER and kNoViewer stay. EqualNoCase stays in the anonymous namespace because Matches still uses it, but FindByIssuerSerial, which also uses it, moves out. The new unit needs its own copy or a shared declaration. The core header likewise gives up its owning wrappers and Algs() to an openssl_objects.h, and its FileLock now holds the platform's ExclusiveFileLock.

For edge cases, the move must keep behaviour intact. CheckChainOnce must still drop memos made against other store snapshots. It must cache only clean, unforgiven results whose span covers both the time before and after the check. It must still cap the list at kRemembered. The anchor's self-signature must still be exempt from the weak-signature test.

Tests should pin down the new CRL rule. A store where the root's complete CRL revokes a signer must keep reporting kRevoked even after adding a higher-numbered delta CRL, or CRLs scoped to CAs only, users only, some reasons or one distribution point, that list nobody. The existing newest-first and never-from-the-future CRL test and the viewer paths should keep passing unchanged.